The game can only begin from the standard four-counter opening. Users want to paste or load a mid-game position and play or replay moves from it. That way positions shared by other programs, or records that begin partway through a game, can be studied and checked. Scores, whose turn it is and the move count should all be correct for the loaded position.

Right now Game has startGame and newGame, which set up the standard centre of four counters. Nothing lets me place an arbitrary board. Callers such as the move checker and the paste and open commands need a game that starts from a given StartPosition: a grid of First, Second or None counters plus a flag for who moves first. So I want a Game method that goes over every cell from 1 to kBoardSize. For each cell it clears marks_ and values_ and draws C1, C2 or nothing through drawCounter, so the view stays in sync.

The position can put the second colour to move, so ToPlay and Opponent come from firstToPlay. Counters are never taken off the board, so MovesMade can be worked out as the total counters minus the opening four. Validation such as "at least four counters" is done elsewhere, probably by startPositionProblem. Then I reset GameOver, refresh the boxes and scores, and start history_ from position(), so the move list numbers from MovesMade + 1. A test should load a position with the second colour to play and check ToPlay, MovesMade and that the replayed moves are legal.